A rigid body declared on a mesh with `--rigid-body` carries only a set name and its six velocities. There is no way to hold a translation or rotation component fixed. The deck's rigd record is gaining per-component holds (0 free, 1 held), so the mesh tool should accept them too. They must reach the written rigd record so a meshed model can pin, for example, a projectile's sideways motion.

Today the mesh tool's `--rigid-body` takes a physical volume name and up to six velocities. It writes them as a "rigd" record, e.g. "rigd 2 0 0 -300 0 0 50", which the solver runs and a merge carries with the set renumbered. The deck side is learning to read and write holds after the velocities. It round-trips "rigd 1 0 0 -5 0 0 0 1 1 0 1" and refuses a hold of -1 with "rigd hold (0 free, 1 held) -1 is outside". So the mesh option has to pass trailing hold values through rather than reject extra fields. Range checking is probably best left to the deck parser so the rule lives in one place. I still need to check that the mesh side does not count fields too strictly.

I extend the existing test instead of adding one, because it already covers the write, the solver run and the merge. I give the projectile holds 1,1,0,1 and expect "rigd 2 0 0 -300 0 0 50 1 1 0 1" in the output deck. The solver run then shows that a held body is accepted. The merge step should keep the holds along with the renumbered set, which probably needs a look in the merge code. I also update the test comment to mention holds.